The command-line tools (kinfolio-site, kinfolio-sheets, kinfolio-gedcom) each define their own exit codes and their own error printer. The names differ between tools (Written, Printed, Done), and each error printer hardcodes its tool name. They should share one set of exit codes and one way of reporting errors, so the tools behave alike and stay consistent as more are added.

Right now the site tool's main has an anonymous namespace holding an ExitCode enum whose success value is called Written. Its printError prefixes "kinfolio-site: " to the message and prints it on stderr through kinfolio::printLine. The sheets and gedcom tools carry near copies of this, and only the success name and the hardcoded prefix differ. I want one ExitCode enum (Done, Failed, Misused at 0, 1, 2) and one printError in the kinfolio library, with the tool named by QCoreApplication::applicationName(). That stops each tool from spelling out its own name. I will pull these in with using-declarations and drop the local namespace, since nothing else lives in it here.

The numeric codes stay the same, so scripts that check them are unaffected. Written becomes Done in showHelp and in the final return. One edge case: the error prefix now depends on the application name. A test should run the tool and check that the error still reads "kinfolio-site: …", and that help and success still exit 0 and misuse exits 2.